The setup tool for a PostgreSQL installation of the suite only knows one group role, the clerks' role. Administrators who should be the only ones writing the configuration have no group role of their own, and the installer cannot be told what to call it. Setup should create and report an administrators' group role, defaulting to `<database>_admins`, with a `--admin-role` option to name it otherwise.

Today `main` reads `--clerk-role` and builds `TSuiteInstallation` from the owner's base and that one name. After `Create()` on PostgreSQL it prints only that clerks' logins must join `ClerksRole()`. Nothing lets the installer choose the administrators' role name, and nothing tells them which role their administrators belong in. Even if the installation class grows an administrators' role internally, the command line needs a way to set it and must report it just as it reports the clerks' role. So I add an `admin-role` option next to `clerk-role`. Its help text gives the `<database>_admins` default and says this role is the only one that writes the configuration. Its value goes as the third argument to `TSuiteInstallation`. When the option is not set the value is an empty string, which probably lets the constructor fall back to the default, the same way `clerk-role` works today. That is worth checking.

After `Create()`, the PostgreSQL branch becomes a block that also prints the `AdminsRole()` name. The unlock-user path builds the same installation object, so it gets the admin role too. Elsewhere, the test template and the shared-server fixture pass and drop the admins role alongside the clerks role. A test should check that an administrator login in that role can write the configuration while clerks and outsiders cannot. It should also check that a custom name given by option is the one that gets created.